While the store is busy, every queued link append holds a full copy of its link record until the writer gets to it, and long harvests can pile up many of these. The queue should keep each pending link in a compact form, so a backlog costs less memory. Nothing else may change: the rows written to the database, the "seen" bookkeeping, the batch and pair tags, and the JSON that is spilled when unwritten changes are saved must all stay exactly as they are today. Callers should be able to pass a link without giving up their own copy.

Today `recordAppend` takes a `LinkRecord` by value and moves it into an `Append` on the queue, either with the current `m_batchTag` and `m_pairTag` or with the batch and pair the caller gives. The record then sits in the queue as it is, with each of its fields stored separately, until `writeChange` binds its keyword, engine, page, rank, title, page link, harvest time, address and url into the insert, or until `spillUnwritten` turns it into JSON. When the writer falls behind, that per-record layout is what the backlog costs, so the queue is what I want to shrink.

I plan to have `Append` hold a `PackedRecord` built from the record when it is queued. Once the record is packed there is nothing to move it into, so both `recordAppend` overloads take `const LinkRecord&`. Callers then keep their record, and the only copy made is the packed one. I could keep the full record and share it through a pointer instead, but that keeps the same layout and adds an allocation, so it does not fix the cost. `writeChange` reads the packed form directly through accessors such as `keyword()`, `page()` and `address()`, which avoids unpacking on the hot path. `spillUnwritten` is rare, so it can unpack into a temporary `LinkRecord` and keep its JSON code as it is.

The packed form has to keep every distinction the writer depends on. `hasOrigin()` must answer the same as before, because it decides whether columns 3 to 8 and 10 are bound. A page or rank of zero must read back as zero, so those columns stay NULL. An empty url must read back as empty, so column 13 stays unbound. The address must be intact, because `recordSeen` is also keyed by it in the same transaction.

A test should check, for records with and without an origin, with zero and non-zero page and rank, and with empty and non-empty url, that packing and unpacking gives back an equal record. It should also check that the stored entries and seen rows match what is written now, and that the spilled JSON for pending appends has not changed.